Today the voice pool can only render audio one stereo sample per call. Every sounding voice is stepped for every sample, and that costs a lot of CPU when many voices sound at once. The pool should be able to fill a buffer of many samples in one call, with output identical to calling the per-sample render repeatedly. That includes when voices finish and when step sequencers start notes.

Right now `renderSample` walks the sounding list once per sample, sums each voice and returns finished voices as it goes. A block method on the pool needs to match that output sample for sample. The voice side will have `renderBlock`, which renders up to n samples into shared sums and stops at the sample where the voice finishes. There will also be `samplesBeforeSequencerStep`. A sequencer's note can change the sounding and free lists for the voices after it within the same sample, so those samples cannot be batched. For each stretch I take the smallest step distance over the sounding voices. When it is zero, that one sample goes through `renderSample`. Otherwise I render a run of that length per voice in list order, using one shared `VoiceRunBuffers` owned by the pool.

Returning finished voices is the subtle part. The single-sample path returns them by the sample they finished at, and by list order within a sample. So I collect them during the run with their sample counts, insertion-sort stably into a fixed `finishedVoices` array, and return them after the list walk. Returning them during the walk would break the iteration. I also clamp n to kMaxRun. A test should compare block and per-sample output bit for bit, and the free-list order too, across voice endings and sequencer steps.